Statements run without caller parameters have their literals turned into parameters so that the prepared-statement cache can reuse them. To do that, every such statement goes through the full literal tokenizer, even when the application sends the same lookup thousands of times with only the numbers or strings changed. That re-tokenizing is wasted work on a hot path. A statement whose only difference from one seen before is its literal values should be recognised cheaply. The result must be exactly what the tokenizer would give, the same shape text and the same values, and anything doubtful should still go through the tokenizer.

Today SqliteConnection::PrepareRun converts the Win-1250 text with ToSqlite. When the caller passes no parameters, it runs LiteralParameters::Shape over the whole UTF-8 text on every call. The statement cache only helps once that shape exists. So a loop that asks for "where MARKA = %1 and upper(NAZWA) = %2" with a new brand and name each time pays for a full tokenize each time. Keying a cache on the raw text would not help, because the raw text differs on every call for exactly that reason.

My plan is to remember a skeleton per shape. It holds the fixed pieces of text between the holes and, for each hole, whether the tokenizer took a string literal or an integer there. A new statement is walked piece by piece. At each hole it reads either a quoted string (with doubled apostrophes) or a run of digits. It succeeds only if it consumes the input exactly to the end. I prefer this to a looser pattern match because the tokenizer has rules I must not second-guess. So the matcher only accepts the narrowest forms and returns nothing otherwise, and the caller then falls back to Shape. The memo becomes a member next to FStatements in the connection. PrepareRun needs rework, probably matching against the plain Win1250ToUtf8 text before the rest of the conversion. DecodeUtf8 and AppendUtf8 move out of the connection file into the platform UTF-8 helpers so they can be shared.

The edge cases are where it could diverge. The new value may be a real like -1.5, or run on into a word like 1e3. A quoted '1' may sit where an integer was, or a bare number where text was. The statement may have trailing text after the last piece, or an unterminated string. Digits beyond 64 bits must fail through from_chars rather than wrap. Building the skeleton means finding ?1, ?2 markers in the shape text, and a literal like '?1' kept verbatim in the select list would make that ambiguous. Such a shape should not be remembered at all.

The test should feed one statement to Shape, remember it, then match a second statement. When the memo matches, its text and values must equal what Shape gives for that second statement. The test covers the cases that must fit, such as other values including a negative one and an empty string. It also covers each rejection: a real, 1e3, a swapped kind, extra text, a cut-short string, changed fixed text, an overflowing number, and the ambiguous '?1' case.